The stress test that opens pins through the engine while the device is stopped and restarted over and over reports a failure for a status that is expected. A pin created after a stop's query has gone through is refused with STATUS_DEVICE_BUSY. That refusal is not an NT error, so the test lists it as a non-error status. The test should accept this refusal, since the stop never waits for a client's pin to close, and it should still flag every other status that is neither a success nor an error.

Today the test, OpensThroughTheEngineSucceedOrFailAcrossStops, collects into notErrors every status that is neither NT_SUCCESS nor NT_ERROR. The rule it enforces is that each open and each render either succeeds or fails with an error. STATUS_DEVICE_BUSY is a warning-class status, not an error. So when a client makes a pin after a stop's query has found no pin open, the refusal it gets is pushed into notErrors and the test fails. That outcome is legitimate by design, because the stop does not wait for the client's pin.

I think the right fix is to exempt only STATUS_DEVICE_BUSY from the check, not to loosen the check to any non-success. Other warning statuses should still be caught, because they would probably point to a real bug. The header comment above the test also needs a line saying that this refusal is the one permitted outcome besides success and error. The rest of the test stays as it is, including the notErrors bookkeeping under the lock.